A scan is moving to several worker threads that share one ClamAV engine. Today the engine is not fit for that. Its route is a plain field that the first check picks and that a failed daemon check may rewrite, so concurrent calls race on it. A clamscan fallback started from every thread would load the whole signature database several times over, which costs a gigabyte and seconds each time with the public database. Checks from several threads should give the same verdicts they would give alone. The daemon should serve them side by side, and clamscan runs should not pile up.

Right now `detect` checks whether `route_` is undecided and, if so, calls `choose_route`. That function first sets `route_` to clamscan and only later overwrites it, so another thread can read a half-made choice. `ask_daemon` reads `route_` more than once and writes `Route::clamscan` when the system daemon stops answering a PING. I am making `route_` a `std::atomic<Route>`. Then `choose_route` stores a value only once it is final: the system route where the socket probe succeeds, else private daemon when `setup_.clamd` is set, clamscan otherwise. `detect` does a double-checked decision under a new `route_mutex_` so only one thread runs `choose_route`. In `ask_daemon` I load the route once per call and switch with `exchange`, so the "stopped answering" warning is logged by only one thread. The daemon side itself can take a connection per thread, and I leave it as it is.

For clamscan I want one run at a time. A plain mutex held across `clamav_check` would block a waiting thread without any way to notice `stop`. So I use a flag, a mutex and a condition variable. A waiter wakes every 50 ms, the same as the existing stop polling, and returns false on stop. The flag is given back by a scope guard however the check ends. `finish` must only be called once no check is running, and I say so in its comment. A test should run many files through four threads on both daemon routes. It should expect the right verdicts, the expected route, and exactly one private daemon start.